The bill window and the statistics window hold identical filter state and behaviour, each with its own copy. Both have the controls and combinator index, building the filter from them, the prefix add/remove logic and the "分机"/"账号" coupling. The GUI panel code is also duplicated. Any fix to one risks not reaching the other. The windows should share one definition so they cannot drift apart, with no change to what users see.

Today FormStatModel and FormBillModel each declare `controls` and `combinator` (-1 means nothing selected, 0 "", 1 "且", 2 "或"). Each also has a private Filter() that maps the combinator to PrefixJoin and clears the extension or account when its box is unchecked. AddPrefix appends non-empty text and returns an empty string, RemovePrefix erases after a bounds check, and ExtAccountClicked keeps at least one of the two boxes checked. The bodies are identical; the bill copy only carries extra comments. I move all of this into a shared base class in the billing directory and have both models inherit it publicly. That keeps the member names `controls` and `combinator` and the method names, so Search() and the GUI keep calling them unchanged. Filter() has to become protected or public in the base so each Search() can still call it. I prefer this to composition because callers access the members directly.

The duplicated Qt filter panel (masked edits, check boxes, the Enter filter) moves to a shared widget file. The old CLI declarations AddBillFilterOptions and FinishBillFilter are dropped from that header; their callers probably need a look. Tests should pin down the combinator mapping, the clearing of unchecked numbers, adding and removing prefixes including out-of-range indices, and the coupling, for both models.